Forward scans claim their work by looking up every row's position one at a time, which is slow on large logs. Claiming should read rows in sequence, so the sequential line reader has to be cheap per line and must switch blocks correctly wherever it starts.

`CLogLineReader::Next` currently decides whether to enter a new block with `m_index > 0 && (m_index + m_list.m_shift) % kLineBlockEntries == 0`. That is a modulo on every decoded line. It also hardcodes the block layout in the reader, when the list already knows where each block starts. I want the scan worker's forward claim to build a reader at `job.Row(k)` and call `Next` row after row. That makes this check part of the hot path.

So `EnterBlock` will record `m_blockEnd = m_list.BlockStart(block + 1)`, and `Next` will compare `m_index == m_blockEnd`. The boundary then comes from `BlockStart`, the same source the list uses, not from re-deriving the shift arithmetic. The final block needs a look: whatever `BlockStart` returns one past the last block must never equal a valid index below `m_count`. The early `m_index >= m_count` return runs first, which probably covers it. The header defaults `m_blockEnd` to 0, so I must check how the constructor positions a reader and make sure `first == 0` is not entered twice or skipped. Referred lists return through `NextReferred` before this check and are unaffected. A test should start readers at a block's first entry, mid-block, and just before a boundary, including a nonzero shift. Each should yield the same lines as positional reads.